The batch profiles dialog still lays out its widgets at fixed pixel positions and fixed window size. With a large font or on a small screen, captions get cut off and the window cannot shrink. It should lay out like the source dialog does. That means the OK, Cancel and Help row is centred, each button is at least a set width and widened to fit its caption, and rows stack on narrow screens.

The source dialog already builds its closing row by hand. It adds a stretch on each side, then gives each of OK, Cancel and Help a minimum width of qMax(92, sizeHint().width()). The batch profiles dialog is being moved off setGeometry onto layouts, so it needs the same row. Rather than copy the loop, I'll move it into a shared helper in this header, beside pickerColumn, glyphButton and the icon helpers. It takes an initializer_list of QPushButton pointers and a least width, and returns a QHBoxLayout. An initializer_list matches the existing braced call and avoids building a QList. The header only needs forward declarations of QHBoxLayout and QPushButton, plus the include for initializer_list.

The source dialog then calls the helper with 92 and should behave as before. StackRowsToFit also has to invalidate every layout in the form after a row stacks. Otherwise enclosing layouts keep their stale minimum widths. A test should check that nested and panel rows stack in the given order, and that stacking stops once the form's minimum width fits the room.